Today every source file sits in one flat folder and is included by bare name ("errors.h", "projectfile.h"). The project-file code (reading and writing the eight saved values, building the file name) lives in a namespace called `shell`, which says nothing about what it does. As the code grows, it is hard to tell which part is the calculation core, which is file handling and which is the windows. Group the sources by area, in folders and namespaces that match. Callers should name the project-file functions by what they are. Saving and loading must behave exactly as before.

The fault tests for saving include "errors.h" and "projectfile.h" by bare name. They reach the project-file API as `shell::ProjectFileName`, `shell::WriteProjectFile`, `shell::ReadProjectFile` and `shell::ProjectValues`, and they take `CalcError` and `ErrorKind` from `hydraulics`. Nothing in these tests is wrong as tests. They cover a full tmpfs, no free inode, a read-only remount, /dev/full bound over the file, names at the length limit, a NUL in the name, and a named pipe where the file should be. They only need to follow the code when it moves.

The reorganisation puts each header under a folder named after its area. The error and number-text code goes under hydraulics, the project file and regional number code under project, the windows under windows, and the section drawing under drawing. The project-file functions then belong in a `project` namespace instead of `shell`. So this file's includes become "hydraulics/errors.h" and "project/projectfile.h". The `using` for `ProjectValues` and every qualified call switch from `shell::` to `project::`. `CalcError` and `ErrorKind` stay in `hydraulics`, so those two using-declarations don't change.

I could leave `namespace shell = project;` as an alias, or add using-declarations at the top so the test bodies stay untouched. I'd rather not. An alias keeps the old, misleading name alive, and new code would keep using it. Bare unqualified calls would hide the very area boundary this change is meant to show. So I write `project::` at each call site, as the other test files and the fuzz target for reading project files will do too. It makes for a wider rename, but a purely mechanical one.

The ordering and content of every test must stay exactly as it is. `ExpectRefusedSave` still snapshots the folder, tries the write, and expects `ErrorKind::FileAccess` with the file name as subject. The full-device test still checks that the old bytes and old values survive and that a new project leaves no empty file. The pipe test still accepts either outcome. I am only changing names, so any change in what a test asserts would be a mistake. The file names built by `ProjectFileName` must not change either. The exact-bytes test in the project file tests pins the "us.dat" suffix, and this file relies on the same naming.

Other places have to move in step. The case-window source and its tests change their includes. The case-window source wraps itself in `namespace windows` instead of `using windows::Px`. `InstallChineseFonts` is now called as `drawing::InstallChineseFonts`. The fuzz target takes `project::` too. The build probably needs its include root set to the source top so paths like "project/projectfile.h" resolve. That, and any remaining `shell::` uses elsewhere in the project, still need a look. A stale one will fail to compile rather than misbehave, which makes it easy to catch.

No new test is needed. The tests here are the check that the move changes no behaviour. If they compile against the new headers and namespace and still pass, then saving under full, read-only, inode-starved and bind-mounted conditions still works as before. So do names of 255 bytes and NUL-containing names. Everything must keep reporting `FileAccess` and leave the old file whole. The project-file test and the fuzz round trip cover the read side the same way.